Cancelling an open that is still decoding can freeze the window. JPEGs stop at the next band, but BMP and PNG decoding cannot be stopped. Cancelling should return control right away, with the unwanted decoding left to finish in the background and cleaned up later.

Today `Ahead` can only let go of its own `decoding` member through `drop()`. That prunes finished entries from `dropped_`, calls `stop()` and parks the decoding there, so nobody waits on its worker. In `decode_for_open`, though, a cancelled wait simply returns, and the local `unique_ptr<PictureDecoding>` is destroyed on the spot. Destroying it probably waits for the worker, and Qt's decoders (BMP, PNG) cannot be stopped, so the window holds up just when the user has asked for something else.

I will turn the body of `drop()` into a `let_go_of` that takes any unwanted decoding, and have `drop()` pass its own member to it. A free `let_go_of(F_main&, …)` exposes this, and both cancel paths in `decode_for_open` will use it. I prefer reusing the one `dropped_` list over adding a second holding place, because that list is already pruned and already joined as the window closes. A null pointer is ignored. Finished decodings are pruned on every call. A test should cancel a slow, unstoppable decode and check that control returns promptly, and that the worker is still joined later.